Today the client's Qt log handler writes every message it receives. When a program in the session sends events by the thousand, one repeated log line floods the output, and the client spends its time logging instead of doing its work. Repeated floods of the same line should be held back, with a note of what was dropped. Fatal messages must always be written.

At present the handler passes each message straight to formatLines with the current time and sends the result to writeAll, with no check on repetition. A storm of identical lines, keyed in practice by category and text, therefore costs a write each time. I plan to put the decision in its own LogRateLimit type, given the category, the message and elapsed milliseconds, so the policy can be unit-tested without a clock or a sink. Its result says whether to write this line and may carry a summary of what it suppressed. The handler can be called from any thread, so the limiter and a QElapsedTimer are statics behind a QMutex, and the timer starts on first use.

QtFatalMsg skips the limiter entirely and is always written, since a lost fatal line hides why the client died. A null category falls back to "default". A summary goes out as an info line before the current line, and both share one timestamp. Tests of LogRateLimit should pin down that a repeated key gets cut off, that distinct keys are counted on their own, and that a summary reports the lines it dropped once the flood stops.